Several source files, this fake Win32 layer among them, do not follow a consistent formatting style. Many lines run past the project's column limit, and short `case` labels and `do`/`while` loops are crammed onto single lines. The result is uneven, hard to read in side-by-side review, and any automated format check would flag it. The whole tree, headers included, should be brought to one consistent format. Nothing should change in behaviour: every function, error code and branch must work exactly as it does now. Future diffs then show only real edits.

This file holds fake versions of Win32 calls. `CreateFileA` only accepts volume paths that begin with the `\\.\` prefix and otherwise sets `ERROR_FILE_NOT_FOUND`. `DeviceIoControl` looks up a `VolumeHandle` and fails with `ERROR_INVALID_HANDLE` when there is none. `FormatMessageA` rejects calls that lack `FORMAT_MESSAGE_ALLOCATE_BUFFER` or a buffer, and reports `ERROR_MOD_NOT_FOUND` for the code 0xC0DE or when `Fated()` decides the call fails. `ReportEventA` checks the handle against `eventLogHandle`. All of that logic is fine. The problem is layout: several signatures and one `if` with its `return` sit on lines well past the width the rest of the code keeps to, and the `kErrors` table is packed three or four entries per line.

The other affected files have the same kind of drift. The headers declaring `ReadFile`, `DeviceIoControl`, `GetDiskFreeSpaceExA`, `GetDiskFreeSpaceA` and `ReportEventA` have long parameter lines. The errno-to-Win32 mapping puts each `return` on one line with its `case` label. `DescriptorObject::Read` has a one-line `do ... while`. The cause is simply that nobody has applied the formatter across the tree, so hand-written lines kept whatever width their authors chose.

I want to run the formatter mechanically over every file rather than hand-wrap only the worst lines. Partial fixing would leave the tree still failing a format check, and the next person to touch a file would pick up unrelated whitespace churn in their diff. I also considered widening the column limit to fit the existing code. That would not settle the short `case` labels or the packed `do`/`while`, and the long lines are spread across headers and sources alike, so the wider limit would still be inconsistent. One pass with the agreed settings is the cleanest result.

Some spots need care even though this is whitespace only. In `FormatMessageA`, the unbraced `if` whose `return Failure(...)` moves to the next line still guards exactly that one statement. The same holds for the `if` in `LocalPath` and the destructor of `DeviceHandle`, where the trailing comment moves along with its `return`. The split `do n = read(...); while (...)` keeps the same EINTR retry loop. `kErrors` goes to one entry per line, but the order of entries and the terminating 0 must stay as they are. `Fated()` probably depends on that table, so any reordering would quietly change which errors tests see. Declarations in the headers only re-wrap, so their parameter lists still match the definitions.

Beyond this file, the rest of the tree needs the same pass. That includes the host-side local-file opening code, with its `switch` over creation dispositions, and the `ErrorFromErrno` table. Otherwise the format check would pass file by file rather than everywhere. Generated or vendored files, if the project has any, probably need a look to decide whether they should be excluded.

For verification, the existing tests should pass without any edits, since no token changes meaning. It is also worth confirming that the compiled objects are unchanged, or at least that the build produces no new warnings. The check that actually pins this change down is running the formatter in dry-run mode over the tree and getting no reported differences. That keeps the formatting from drifting again.